The status and report to_json helpers for pandoc, the app update and sidecar updates still send their output through nlohmann's ordered_json. Each call parses and re-serializes text that json::write has already produced. The wire output should be that written text itself, with its field order unchanged. The tests should compare against that exact text.

Right now pandoc::to_json takes the string from json::write(s), parses it with nlohmann::ordered_json::parse and returns the parsed value. The sidecar helpers for ComponentStatus, SidecarVersions and InstallReport do the same, and UpdateStatus's to_json is declared with the same ordered_json return type. Callers then call .dump(). That is a full parse and re-serialize just to get back the text we already had. It also keeps nlohmann on the boundary. Once those results are checked only as text, the value form adds nothing. I'll make each to_json return json::Text, built with json::Text::from_written(json::write(...)), and add the "json/text.hpp" include to the headers that declare these helpers.

Every caller that used .dump() has to move to .str(). In this test that means the two pandoc status assertions, before and after install. The tests should pin down the exact strings, including field order and nulls. The pandoc test expects "installed":false with "path":null, and later "installed":true with the target path. Other callers outside this file probably need a look too, such as event payloads that read e.payload.dump().